The all-zero argument-slot value, which every slot is reset to after a call, exists only as a private static inside the argument frame's destructor. Other code in this file can't refer to that value, and the hot, always-inlined teardown path may pay local-static initialization costs.

Today the ArgumentFrame destructor walks the touched slots. A slot tagged kTagLong goes through SetReal(0.0) so its long string is released. Every other slot is overwritten with a raw memcpy from a function-local static const RValue kZero. Because that object is a local static, the compiler probably has to emit an initialization guard unless the default RValue constructor is constant-evaluated. The destructor is always_inline, so that guard could be repeated at every call site. The value also has a meaning beyond the destructor: it is the state every argument slot holds between calls. Other code may want to reset or check a slot against that state, and today it has no name to use.

I'll hoist it to a namespace-scope const named kRealZero, placed next to g_argumentFrames, with a comment saying what it represents. The destructor then copies from it. The release path for long strings stays the same. I need to confirm that a default-constructed RValue really is real zero with no payload to release, since the memcpy relies on that. A test should check that after a call every touched slot compares equal to this value, including slots that held long strings.